The window registry hands out each tool window through its own accessor: loadedVerbs, loadedHex, loadedOptions, add, symbol, selector, check and so on. Every new tool window means another pair of members, and the registry has to include and know every window type. The registry is moving to one uniform way of getting a tool window, either by creating it for an owner or by asking for it only if it already exists. The screenshot and overview routines in this file still use the old per-window calls. They need to keep producing the same windows, in the same positions and states, for every capture.

This file drives two capture routines, overview and frameWindows. Each one fires a menu action on the frame with trigger and then reaches into program.forms() for the window that action opened. Some calls only fetch a window that should already exist: loadedVerbs, loadedHex and loadedOptions. Others create the window on demand, taking an owner: add(frame), symbol(frame), selector(hex) and check(frame). The routine then moves the window, fills in some state and takes the picture.

Forms is being reduced to a generic registry. Its destructor now walks a single collection of tools, and history and loadedHistory are already just thin wrappers over tool<frmHistory> and loaded<frmHistory>. MainWindow already opens its tool windows through tool<frmAdd>, tool<frmHex>, tool<frmVerbs> and the rest. Once the named members are gone, this file stops compiling, so it has to move to the same two entry points.

I want to keep the old meaning of each call, not just pick whichever form compiles. Where the code used a loaded accessor, I use loaded<T>(). That call never creates anything, so it still relies on the menu action having opened the window first. Where the code used a creating accessor with an owner, I use tool<T>() with the same owner: frame for add, symbol and check, and hex for the selector. In most of these cases the trigger or the button click has probably created the window already, and the call just returns it. Passing the same owner still matters, though, because if it does create the window, it should have the parent it had before.

There are a few edge cases. The loaded calls can return null if a menu action did not open its window, and nothing here guards against that; that was already true before and is still true now. MainWindow now creates options with a null owner. That is fine here because this file only looks options up, but it is worth confirming that trigger on mnuToolsOptions still leaves exactly one instance registered. The selector is opened by hex's own cmdSelector, and the reworked frmHex no longer goes through Program. It probably still registers the window in the same registry, but I need to check that tool<frmSelector>(hex) finds that instance and does not build a second one. The same goes for check: I need to confirm that checkCog(program_, *this) puts its window where tool<frmCheck>(frame) will look.

A test run of both routines should show that every fetched window is non-null. It should also show that no tool type ends up with two instances after the menu action plus the lookup. Finally, it should show that the capture names (verbs, addverb, symbol, hex, selector, clippy, check, and the options tabs) still come out of the same windows, placed at the aside point or next to the frame as before.